With word wrap on, a highlighted wrapped row is sometimes drawn with one character too many at its end. That character is the one that begins the next row, so it shows up twice. Whether it happens depends on where token boundaries fall. Each row should show only its own characters, whatever the token layout.

In PaintHighlightedRow the token loop trims tokens against vLastChar. Under word wrap, vLastChar lies one past the row, because the character at that position starts the next row. The current code takes this into account only in the trimming branch, where it subtracts one inside the std::max call. The guard conditions still compare against vLastChar itself. A token whose end reaches exactly vLastChar never enters the trimming branch, so it is painted whole, including the next row's first character. A token starting at vLastChar is not skipped either. It gets a length of zero and is still passed on for painting.

The fix is to compute the effective last column once: vLastChar - 1 under word wrap, otherwise vLastChar. Both the break test and the trim then use that value. Because pos is never greater than lastChar inside the branch, lastChar - pos is never negative, so the std::max clamp can go. Tests should cover wrapped rows whose token ends exactly at the boundary, crosses it, or starts at it. Rendering without wrap should stay unchanged.